Only followed links raise before-navigate, and the view cancels them and loads them again itself. Form submissions and script-driven page changes raise no events at all. Every navigation away from the shown page should raise both events while the engine keeps loading it as it normally would.

Right now BrowserPage::acceptNavigationRequest rejects main-frame link clicks to another page and calls navigate on the next tick. Every other navigation type is simply accepted, so form posts and script navigations never reach before-navigate. Re-issuing a request through navigate would also lose a form's posted data, so extending that interception to forms is not an option. Separately, loadFinished signals document-complete at the end of any load, including the engine's notice page for a failed renderer.

I will accept every navigation instead. Main-frame requests that are not Typed, Reload, BackForward or Redirect, and that go to a different page rather than a fragment, call a new startNavigation. It raises before-navigate, marks the view loading, and records the requested URL in m_requested. Document-complete then fires only when loadingChanged reports success or failure for that URL. Whether a redirected load still completes probably needs a look. The followed-link test should keep its exact four-event order.